When the user asks for more alternate addresses, the search runs straight away, even if the enabled search engines were queried only hours ago. The command should warn first when a search happened less than a day back, and let the user cancel.

Today the search-for-more command checks only that the task uses HTTP search, has servers and has room for more hits (what SearchMoreRefusal covers) before it searches again. Each search engine already records its last search time, but nothing reads it. I am putting the rule in a pure check, SearchedRecently(task, now), next to the other command rules. It takes "now" as a parameter, so a test can use a fixed date and not the clock. The window command then shows a "Warning" prompt when the check holds; answering No ends the command with no options dialog and no forced search.

The bounds need pinning: a search exactly now, or half a day back, counts as recent. Exactly one day back does not, so the comparison is strict. A time in the future does not count, and neither does zero, which means never searched. The window test adds an engine on a silent local port so no outside server is asked. While I am here, CurrentAlternates can reuse SelectedTaskOfPage, which then has to return a non-const task.